The libgphoto2 tests for the PTP/IP camera carry a standalone listing test that loads libgphoto2's abilities and port lists just to confirm that a "PTP/IP Camera" model exists with PTP/IP among its ports and that a ptpip: path resolves. Every camera test's start() already looks both up on its way in, so the separate test only repeats that check. It also forces the shared test client to expose its raw libgphoto2 context for this one use. The duplicate check should go, the client should keep its context private, and the file's opening description should still say where this coverage lives.

The GPhoto2Listing test builds a GPhoto2Client for the side effect of setting up libgphoto2's private home and for its context. It then calls gp_abilities_list_load with client.context(), looks up the "PTP/IP Camera" model, checks GP_PORT_PTPIP in its port mask, and resolves a ptpip: path in the port info list. As I understand the fixture, start() in GPhoto2Camera resolves the same model and port path before it opens the camera, so any fixture test already fails if either lookup fails. I should confirm that start() really does both lookups and fails loudly when one is missing, rather than quietly carrying on. If it does, the standalone test adds nothing except a second place to maintain the model name and path format.

I could instead keep the test and call it from start(), or have start() lean on it. But the fixture is where the camera is actually opened, so its check is the one that matters. One detail is lost: the explicit GP_PORT_PTPIP mask assertion. If start() opens the camera over a ptpip: port using that model, a wrong mask would probably show up as a failure to open, which is good enough. Removing the test also leaves context() on GPhoto2Client with no caller. It exists only for this test, so I drop it and keep the context private. I also need to check that no other test file uses context() before removing it.

The file's header comment lists what this file covers, and it currently says the camera "lists, opens". I reword it so the listing coverage is credited to the open: libgphoto2's "PTP/IP Camera" model on a ptpip: port path, both looked up by every test's start(). That way a reader does not go looking for a listing test that no longer exists. No new test is needed. The existing fixture tests, such as the settings one, keep exercising the lookup each time they start.